Generating a very large random graph holds every accepted edge of the call in memory at once: two ids per edge, a set of all accepted pairs, and then the bulk loader's working memory. All of this sits on top of the graph being built, so a large call can run out of memory long before the graph itself would. Random generation should keep its working memory a fraction of the graph, as the edge loader now does, and produce exactly the same graph for a given seed. A failure part way through should keep the edges already added.

Today insert_random decides every attempt up front and then calls insert_edges once. Attempts are drawn in blocks of kBlock pairs. Each attempt is checked against a PairSet sized for all m keys and then, if the store is non-empty, against has_edge. Accepted endpoints go into one vector reserved at 2·m. The result is right, but the peak cost is the sum of three things at once: that vector, the m-key pair set, and the bulk loader's own per-edge mapping and grouping arrays. For a call with hundreds of millions of edges, that overhead is several times what the finished graph needs. The has_edge checks also run one at a time in the inner loop.

The loader now splits very large batches into chunks of load_chunk_edges(edges). I want generation to follow the same bound rather than pick its own. Each chunk of up to that many accepted edges gets its own PairSet and a freshly cleared accepted vector, and is handed to insert_chunk. Then the next chunk starts. The decision has to match one pass over all m. A pair is new if the store lacks it and this chunk has not accepted it yet. Earlier chunks are already in the store by then, so a set per chunk is enough and no all-call set is needed. Swapping the order of the two rejections (store first, then the pair set) makes no difference, because each one only rejects. The generator state and the current block carry across chunks, so the draw sequence is unchanged.

Once the store lookups are separate from the pair set, I can do them for a whole block in parallel with parallel::parallel_for, filling an Answer per attempt. The serial loop then only prefetches and probes the pair set. I am raising the block to 1<<14 so each parallel pass has enough work. This relies on has_edge being safe to call concurrently on a graph nobody is mutating, which still needs a look. I am keeping the simpler layout, a serial store check inside the loop, off the table, because that check is now the expensive part.

Chunking costs the loader something: a node reached by several chunks would grow its set several times. When the call is chunked and the range is dense (range at most kHintedRangePerEdge·m), I replay the generator once and count each node's draws. Self-loops are skipped and rejections are ignored, and counts saturate at UINT32_MAX. These go into a Pending handed to insert_chunk, so the first chunk to reach a node can give it room for everything. The counts only size the room, so a wrong estimate cannot change the graph. They cost 4 bytes per node, which is why they apply only when nodes are few next to edges. The replay checks stop every kCheckEvery counted edges.

The risky edges are the chunk boundaries. The cursor `next` survives from one chunk to the next, so a block can straddle two chunks. I need to be sure the store answers used after the boundary are still valid, including on a call that starts with an empty store, where check_store flips once the first chunk lands. A failure in a later chunk keeps the earlier ones, which matches the new add_edges contract in the header. The comment in insert_random must say so.

Tests should compare the graph from a chunked call with an unchunked one, for the same seed and starting store. They should confirm exactly m new edges with no duplicates, including when a block spans a chunk boundary, and run both an empty and a pre-filled store. They should also check that an interrupt mid-call leaves a prefix of whole chunks.